The USB unit emulator ignores failed writes to its output files. When a memory region is received, a failed write still moves the recorded region end forward, so the file claims more than it holds. When received records are stored, a failed write leaves a cut file on disk that looks valid. Both cases should leave no misleading partial result behind.

Today WriteBlock seeks and writes the blank 0xFF gap and then the block data into regionFile_, and it never checks the results. It then advances regionEnd_ as if both writes had succeeded. StoreReceivedRecords opens the host file and writes the assembled records in one call, again without checking the result. TransferFile::Write is becoming [[nodiscard]], so every caller has to act on the boolean anyway.

For the region, I close regionFile_ on the first failed write, whether it happens in the gap fill or in the block itself. Later blocks then see the file is not open and return early without touching regionEnd_. The region stops short instead of growing with holes, and there is no need to track a separate error flag.

For the stored records, a partial file is worse than none. I close it and remove it by name, so the name has to be kept in a local.

Tests should pin down that a failing block write leaves regionEnd_ unchanged and ignores later blocks, and that a failed record store leaves no file behind.